The source that builds the orders-file lines and works out unit trip fields does not match the project's formatting style, and neither do the player-window and orders-file tests. Access specifiers sit at the wrong indent, one-line bodies and single-line if/else chains are packed onto one line, and some signatures and test rows run past the line-length limit. I want these files to come out clean under the project's formatter, with no change in behaviour, so that format checks stop flagging them and future diffs only show real edits.

Right now `TripCalculator` puts `public:` and `private:` flush left, and `Hundredths` is a one-line body. The fuel and hours logic in the trip calculation packs each branch of its if/else-if chains onto the line with its condition. The `OrdersLines` signature is one long line. All of this is valid and behaves correctly. It just differs from what the formatter produces, and that creates noise whenever someone formats the file before editing it. The test files have the same issue. Some case rows and `EXPECT_EQ` calls are too long, `ReadOrders` is spread over three lines when it fits on one, and spacing inside aligned initialiser rows is uneven.

I'll let the formatter's layout decide everything rather than hand-tuning the lines. That means two-space indented access specifiers, each if/else-if body on its own line, and long parameter lists and test initialisers wrapped with aligned continuations. Hand edits would drift again, so the files should match exactly what the tool emits.

The main risk in reflowing control flow is changing meaning. Inside `if (!jump)`, the braces stay, so the `p4 == 2`, `p4 == 1`, `p4 == 0` chain keeps its grouping. The outer `hours` chain still has `jump` taking priority and `o.p4 >= 1` in the else branch. `trip.jumps++` must stay a post-increment inside the `JumpMultiplier` call. No token changes, only whitespace and line breaks. The test strings and expected descriptions also must come through byte-identical, including the padded percent strings like " 49%".

No new test is needed. The existing orders-file and player-model tests should pass untouched, since they pin down the output lines and descriptions. Running the formatter in check mode over these files should report nothing further.